The Passwords and Credit Card modules show up in the application's module list, but choosing them opens no actual page. They have no factory registered, so nothing gets built. Users need working pages for storing passwords and credit card records when they select these modules.

The module registry holds a static table of ModulePageEntry values: an id, an internal key, a display name and a page factory. Entry 8 ("Passwords") and entry 9 ("Credit_Card") currently have nullptr for the factory, the same as most other modules. The shell probably treats a null factory as "not implemented yet" and shows a placeholder or nothing. The fix is to give these two entries real factories. The pages themselves live under gui/records, which fits how they are grouped as record modules.

I'm keeping the ids, keys and display names exactly as they are, since other code or saved state may look entries up by them. I'm only swapping in gui::createPasswordPage and gui::createCreditCardPage and including their headers. The page and factory files still have to be written and added to the build. A test should check that modulePages() returns non-null factories for ids 8 and 9. It should also check that calling them yields a widget, while the other entries stay null.